The port thread makes one system call per received byte, which costs a lot at high baud rates. It should take in one read whatever input is waiting. Frame ends, line feeds, the 256-byte limit and gaps must still split chunks exactly as they do today.

Today `receivePhase` calls `plat::serialReadByte` for every byte, each call with `readTimeoutMs`. A return of 0 is the gap that ends a chunk, and `chunkAdd` decides byte by byte where a chunk stops. The platform layer is moving to `serialRead`, which waits and then returns whatever is queued, up to a capacity. I don't want to rewrite `ChunkBuilder` to work on arrays, because the per-byte chunk rule is what the framing logic and its tests are built on. So I put a small read-ahead buffer of `kChunkSize` bytes, with `next` and `count`, in front of it. `readAheadTake` hands out buffered bytes without waiting and refills through `serialRead` only when the buffer is empty. Bytes that arrived in one read had no gap between them, so a gap can only be reported on a refill that returns 0. A failure returns -1.

A chunk can end partway through a buffer, for example on a complete RTU frame or a line feed. The buffer therefore lives in `ReceiveState` and carries its leftover bytes into the next chunk. It needs a look that this state starts zeroed. When a new request goes out, the transmit path must discard anything still buffered, since those bytes belong to an earlier exchange; that is what `readAheadDiscard` is for.

Tests should pin down these cases:
- buffered bytes come out in order with no further read;
- a refill happens only when the buffer is empty;
- a timeout returns 0 and a failure returns -1;
- a discard empties the buffer.